Patterns that fall back to the backtracking matcher, such as ones with lookarounds, attempt a match at every position of the text. Each attempt spends budget, so on long text without any plausible start byte they run out of budget where they should find the match. Such searches should skip positions where no match can begin, as the linear matcher already does.

The linear matcher already skips start positions whose byte is not in `prog.first_bytes` when `start_filter` is set. `Backtracker::search` has no such check. It resets its frames and slots and runs a full attempt at every `s` up to the text size, which costs budget per position. On top of that, `compute_start_filter` gives up at a `Look` instruction. So any pattern that opens with a lookaround, or has one near the front such as `\b`, never gets a filter at all. The walk in `compute_start_filter` can continue past a `Look` to `inst.x`, because a lookaround consumes no byte and the first real byte comes after it. I need to check that `inst.x` really is the continuation for every lookaround form, including `\b`.

The backtracker also needs the filter check. At a rejected `s`, or at end of text, I `continue`. When `anchored_nonempty` is set I `break` instead, mirroring the linear matcher. Covering this path is cheaper than trying to push these patterns onto the linear engine.

The test uses 100000 'x' bytes before " 19. st." and a budget of 1000. It uses two patterns. One starts with `\b` and ends in a lookahead. The other is an alternation whose first branch, `[^\s\S]`, matches nothing. Both must report `needs_backtracking`, both must still return Found, and both must wrap exactly "19. st".